The ShellLink interface comments say SetPath, SetDescription, SetWorkingDirectory and Save report true only on S_OK. That is wrong for SetPath, which answers S_FALSE for a target that does not exist yet but still keeps the path. Implementers and callers need accurate comments, and the Save comment should state its path-length limit.

The abstract ShellLink class wraps IShellLinkA and IPersistFile. Its comments say each setter and Save return true "on S_OK". If an implementation followed that literally, creating a shortcut to a target that does not exist yet would fail. IShellLinkA::SetPath gives S_FALSE in that case, yet it still stores the path, and the shortcut is perfectly usable. So the comment should say "true when the call succeeds", meaning any success code, and should name S_FALSE on SetPath as the case it covers. Save has the same wording problem. Its comment should also say that the path, once widened through the ANSI code page, may be at most 259 characters, so callers know where the limit is.

This is only a wording change in the header. Each concrete implementation still needs a look to make sure it checks for success in general and not for S_OK exactly, and probably changes with it. A test should create a link to a target that does not exist and check that SetPath returns true and that the saved link keeps the path.